The benchmark only measures a run whose output is copied into the pane live, while the tool is still writing. A tool's output can also be copied only once the tool has ended. For that case we have no figure for how long counts take after the tool ends, or for how long the window stalls. That is the path most likely to choke on one huge line. I want the benchmark to report both figures for this case too.

Today main runs huge.txt once with live output and tracks its stall in duringRun. It then takes the pane's size and an optional screenshot, and runs small.txt before measuring RSS. The printed report covers the tool's end to counts, Do It to counts, peak memory, and the longest stall during that one run. Nothing exercises the frame with live output off. That path probably hands the pane the whole output in one go, so a long line there is where layout cost would show.

I will turn live output off on the frame, run huge.txt again with a fresh StallMeter, and turn live output back on before the small.txt run. That way the later RSS figure and the other numbers keep their meaning. I put the second run after the screenshot and pane-size readout so those still describe the live run. The new report line prints this run's tool's end to counts and its worst stall. The per-line cap in LineCopier is also coming down to 50000, with its tests rewritten in terms of the constant. The huge file's long lines then stay cheap for the pane in both modes.